The archiver deflates every entry at one fixed level, the same as zip's default, and offers only that or storing. Users want to pick a compression level from 0 to 9, as zip's -0 to -9 allow. That lets them trade speed for size. The deflated entries' headers should record how hard each entry was compressed, as zip does.

Today the level is fixed at 6 in the writer. There is also a separate storeOnly switch. The worker's real compressor is always allocated at that level. I'm replacing both with one level option, where level 0 means store. In the zip format file, a deflated entry's general-purpose flags should carry the deflate option bits that zip sets. Bit 0x0002 marks maximum compression, used for -8 and -9. Bit 0x0004 marks fast compression, used for -1 and -2. Levels 3 to 7 set neither bit. A small constexpr helper that maps a level to these bits keeps that rule in one place next to the other flag constants.

The bits should be ORed into the header's flags only when the method is Deflate, never for Store. That is probably why HeaderOf stops being static: it now needs m_options.level. The mapping to libdeflate levels is a separate concern and doesn't touch the flag bits. Tests should check that the helper returns the fast bit for 1 and 2, nothing for 0 and 3 to 7, and the maximum bit for 8 and 9. They should also check that stored entries carry neither bit.